The stall-aware sender accepts only one contiguous buffer. A caller that has a frame header and a payload in separate buffers has to copy them together first or make two calls. Two calls can split what the peer expects as one ordered stream. We want the same guarantees for a list of buffers sent back to back in order. Those guarantees are: everything delivered, a stop request honoured, and a stalled peer cut off only after the stall limit.

Today SendAllUnlessStalled loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT on a single pointer and size. It keeps a `done` offset and resets lastProgress whenever the kernel takes bytes. The stall clock and stop-flag slicing live in that loop, so I want to reuse the loop rather than repeat it. I'll make the core work on an iovec array via ::sendmsg, and turn the single-buffer form into a thin wrapper around one iovec. Copying parts into a scratch buffer would waste work on large packets, and calling the old function once per part would restart the stall timer at each boundary.

The difficult part is partial sends. The kernel can accept a count that ends partway through any part. I'll write a small helper that drops whole parts while `sent` covers them, then moves the base of the first remaining part forward. This changes the caller's array in place, so the header must say `parts` is used up. Running the helper with zero first also skips leading empty parts, so the loop ends cleanly when only empty parts remain. msg_iovlen has to be capped at IOV_MAX, which needs <climits>, and the header needs <sys/uio.h> for iovec.

The test should send uneven parts, including a zero-length one and parts of several hundred kilobytes. A socketpair drains them slowly in small reads, so sends cut across part boundaries. The test checks that the result is kSent and that the bytes arrive whole and in order.